When a run is stopped with Ctrl-C, a termination request or a closed terminal, the process dies wherever it happens to be. Files can be left half-written, and nothing gets a chance to tidy up or say what happened. Two runs started on the same work at the same time also trample each other, because neither can tell the other is there. I want small state files written so they survive a crash, and an interrupt that ends the run cleanly with exit status 130. A second run should see that another live process is busy and either wait or say so.

On POSIX the native layer is thin. It renames with std::rename, reports the process id, and treats dropping written pages as a no-op. It has no hard links, no flushing to disk, no file locks, no way to check whether another process still lives, and no sleep. Most importantly, SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at an arbitrary instruction. The shared header now declares these operations, along with a Gate and the interrupt functions, and the Windows side fills in its own versions. This file needs the matching POSIX bodies.

For interrupts, I reject an ordinary signal handler. The code I want to run on an interrupt will take a mutex, look at shared state and write output, and almost none of that is allowed inside a handler. Instead I block the three signals with pthread_sigmask and start a detached thread that loops on sigwait. Each signal then arrives as a normal event on a normal thread. If no handler has been set, that thread calls _Exit with kInterruptedStatus. Otherwise it runs the handler under the slot's mutex, so setInterruptHandler cannot swap it out halfway. The mask is inherited, so the blocking must happen before any other thread starts. That means main has to call startInterruptWatch first, and I still need to check every entry point does. The slot is allocated once and never freed, because the watching thread may touch it while static destructors run. endInterrupted writes its line straight to stdout, flushes, and calls _Exit so no destructors race the other threads.

For the lock I use flock rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on that file is closed, which is easy to trigger by accident. flock belongs to the open file description and is released by the kernel however the process ends. I retry on EINTR. Only EWOULDBLOCK counts as busy; any other failure returns null with busy false, so callers can tell contention from a real error. record truncates and then pwrites at offset 0, so a shorter holder text leaves no tail from a longer one. The Windows side locks a far-off byte so waiting runs can still read the file; flock is advisory, so readers here need nothing special.

The smaller pieces are simple. nativeHardLink calls link, and falling back to a copy is up to the FileSystem layer. nativeSyncDescriptor is fsync. nativeSyncFolder opens the folder with O_DIRECTORY, using "." for an empty name, and fsyncs it so a rename or new name reaches disk; an open failure is ignored, as the declaration promises nothing. processRunning probes with kill signal 0 and counts EPERM as running, and ids of zero or below are never running. pauseMilliseconds splits the value into a timespec and resumes nanosleep with the remaining time after EINTR. I leave std::function's header out of the list because platform.h now pulls it in, and I add mutex, thread, time, signal and sys/file headers.

Beyond this file, the FileSystem defaults for linkOrCopy, writeDurably and tryLock need writing on top of these functions, and the callers that hold locks or set interrupt handlers need wiring up.

Tests should pin down several things. Two tryLock calls on one path within one process should conflict, since they are separate opens: the second returns null with busy true, and it succeeds once the first lock is destroyed. record with a shorter text should leave exactly that text. processRunning should be true for currentProcessId and false for 0. A hard link should show writes through either name. A child process that starts the watch with no handler and receives SIGINT should exit with 130.